The cancellation tests for log-ons to a server that never answers fire their cancel after a fixed sleep. So the test does not know whether the log-on has actually reached the point of waiting for a greeting. On a slow or loaded machine, the cancel can land before the connection exists, and the test then checks a different path than its name claims. The cancel should come only once the log-on is connected and waiting, so the test reliably covers that case.

Today CancelEndsALogOnToAServerThatNeverAnswers starts the log-on on a worker thread, sleeps 200 ms, and then cancels. The comment accepts that the cancel may come first. That makes the test a race. Whether it ever exercises "connected, waiting for the greeting" depends on timing rather than on anything the test controls. The SilentListener only listens, and nothing tells the test when the client has connected. The fix that fits this test is to let the listener itself take the connection. It can poll for readability on the listening fd, accept the peer, and keep it open without writing anything. Once that returns true, the client is connected and can only be waiting for a greeting, so the cancel hits exactly that state.

I bound the wait so a broken client fails the test instead of hanging it; 10 s is ample. I check it with EXPECT_TRUE rather than ASSERT_TRUE, because the worker thread must still be cancelled and joined. Accepted fds must stay open until the test ends, or the client would see EOF instead of silence. So the destructor closes them along with the listening socket. Closing through a vector also covers more than one accept.